The PDF summary of an e-Contas submission is unreadable for a large municipality. When the unit table carries nine-digit amounts and five-digit counts, the amount columns take up almost the whole landscape page. The description column then shrinks until names like "SECRETARIA" break a few letters per line down the column. The report should keep every description word whole, on its own line if needed. It should also number each page at the bottom right. This matters because clerks check these printed summaries against the returned files, and broken names make units hard to identify.

Today PdfResumo sets up a QPdfWriter for landscape A4 with 12 mm margins at 300 dpi. It gives the QTextDocument a do-nothing layout, LayoutDaOrigem, so the source document is never laid out, and then calls texto.print(). That was meant to save work. But print() lays out its own copy of the document for the page and adds about 2 cm of margin on each side inside the writer's margins. It also lays that copy out more than once. On a wide page that is already crowded, this extra margin is exactly the width the description column loses. The unit table also uses cellpadding 2 and the default font size. The nine amount columns cannot wrap, so at a large municipality the descriptions get what is left, which can be a letter or two per line.

I will stop using print() and paint the pages myself. The document is laid out once, with the writer as its paint device so metrics match 300 dpi. I set documentMargin to 0 and make the page size the writer's full width inside its margins. The height is the writer's height minus a footer band for the page number. Then I loop over pageCount(), translate and clip to each page's slice, and draw through documentLayout()->draw() with black text. After each page I restore the painter and draw the page number right-aligned on a baseline just above the bottom edge. The baseline sits one font descent up from the bottom.

Wider pages alone may not be enough for nine-digit amounts, so the summary table also gets cellpadding 1 and a 6.5pt font. I will update the comment on the captions to say why. The differences table keeps its styling.

I considered keeping print() and shrinking the font only. But the 2 cm per side that print() adds is wasted width I cannot control, and the triple layout is wasted time. Painting myself also makes the LayoutDaOrigem trick unnecessary, because the real layout is now the one that gets drawn. Its comment said the report has no images or custom objects, which were its only reason to matter, so removing it costs nothing.

For testing, I want the layout reachable without going through PDF bytes. So I will split the writer setup into ConfigurarPaginasDoResumo and the layout into DiagramarResumo, both public, and have PdfResumo use them. A test can then build a document with large-municipality totals: amounts like 1234567890123 ten-thousandths and counts in the tens of thousands. It lays the document out on a real QPdfWriter and walks the blocks whose text is one of the descriptions. For every wrapped line after the first, the character just before the line's start must be a space, meaning no word was split. The test should also check that all three descriptions were found, so a change in block structure cannot make it pass by seeing nothing.

There are a few edge cases. The footer height uses the document's default font metrics on the writer, plus 5 points converted at logicalDpiY. That keeps the number clear of text drawn at the bottom of the page. newPage() is called only between pages, never before the first. The painter must be ended before the buffer closes, or the PDF is not flushed. Whether anything else calls print() on this document or relies on LayoutDaOrigem still needs a look, but it lives in this file's anonymous namespace, so probably not.